The strixfaults test support keeps its own copy of helpers that count this process's threads and descriptors by listing /proc. The Aster firmware and decoder tests now read thread counts from the shared test support instead. That leaves two copies of the same job. Remove the local one so there is a single source.

Today this file includes dirent.h and holds an anonymous-namespace helper, entriesIn. The helper opens a folder with opendir and counts every entry whose name does not start with a dot. threadCount applies it to /proc/self/task. descriptorCount applies it to /proc/self/fd and subtracts one for the descriptor the listing itself holds open. The header declares both functions under the strixfaults namespace. The Aster tests that compared thread counts before and after an open or a firmware update now call testsupport::runningThreads instead. That leaves threadCount with no callers I know of. Keeping a second /proc walker invites the two copies to drift, for example on the minus-one correction.

I am removing the helper, both functions, their declarations in the header, and the now-unused dirent include. finishesWithin stays as it is. Before deleting descriptorCount I need to grep the whole test tree for callers. Any remaining caller has to move to the shared support, or the build breaks. The shared replacement should be checked for the same rules: it must skip dot entries and, for descriptors, discount the listing's own handle.